The compressor tests leave gaps around level 1 and around degenerate calls. The fast-decoder agreement test only builds level-2 streams, so level-1 matches, whose length fits in a single extra byte, never reach the fast decoder's copy paths. Inputs just past 262 bytes of repetition, where level 1 splits a long match into pieces, are not exercised. The encoder shape check wrongly rejects the follow-on piece of such a split. Nothing pins down that empty input, or a level other than 1 or 2, produces empty output. All of this should be covered.

The agreement test, EveryMatchShape, starts every stream with the byte 0x3F. Its top bits mark level 2, so every stream it hands to decode_both is level 2. It builds the match instruction inline using the level-2 length form, with a run of 0xFF bytes and then the remainder. Level 1 encodes lengths from 9 up with one extra byte, so its longest single match is 9 + 255 = 264. Level 1 has its own length handling, and none of that reaches the comparison between the fast and the plain decoder.

I want the test to loop over both levels. The level goes into the top bits of the first literal header as (level - 1) << 5 | 31. I'll move the match encoding into a small helper, match_instr(level, len, dist), and only emit 0xFF continuation bytes at level 2. At level 1, lengths above 264 cannot be written as one instruction, so I skip them there instead of building a stream that is not valid.

The tails also need care. The old test appended the tail as one literal run with header tail - 1. For a tail of 40 that header is 39, which is beyond the largest literal header of 31 (a run of 32). I'll switch the tails to 0, 1, 32 and 96 and write longer tails as consecutive runs of at most 32 bytes. That puts the match in the middle of the output, followed by several literal instructions. The head grows to 96 random bytes so that a 96-byte tail has something to copy from, while the lead still uses only the first 64 bytes. I'll also raise the largest output limit from total + 100 to total + 400, so the longest matches still run with generous room and the decoder's fast loop is used, not only its checked step near the end.

On the encoder side, expect_encoder_shape asserts that every match starts at or before L - 15. At level 1 that fails as soon as a long match is split: the piece after a 262-byte piece starts wherever the previous one ended, and that can be close to the end. I'll allow this for one case only. The instruction before it must be a match of length exactly 262 with the same distance, at level 1. Every other match still gets the L - 15 check. The rule that the last five bytes stay literal, and the level-1 distance limit of 8191, still apply to split pieces too.

To drive that path through the round-trip test, I'll add inputs of lengths 260 through 280, both all zeros and a period-3 pattern. These straddle the level-1 262 split and 264 single-instruction limit, and run at both levels. The shape check then sees real split pieces near the end of the input.

Finally, a small test pins down the edge of the API. Compressing an empty input gives empty output at levels 1 and 2, and a non-empty input at level 0 or 3 also gives empty output, because those levels do not exist. I need std::min for the tail chunking, so <algorithm> gets included.